After the wizard has run once as root, a normal user can no longer start it. The registry folder and its hives now belong to root and the user cannot read them, so the start fails instead of treating the values as not stored yet. A related problem: when the wizard has no runtime directory, it falls back to a lock folder in the temporary folder, and it should refuse that folder if another user created it first. It should tell the user why rather than quietly going on. Both cases need coverage that starts the real program as a different user.

The program-start tests launch the real Ordana binary offscreen with its own registry folder and runtime directory. They read standard error until an expected text appears. The missing-skin test builds its program folder by hand: it copies five images and steps.xml from ROUTELYNX_PROGRAM_DIR and relies on top.jpg being absent. The damaged-hive test sets no program folder of its own, so it reads whatever the build directory holds. Neither test covers a start under a user other than the one running the tests, and that is exactly where the root-owned registry and the shared temporary folder cause trouble.

I want both start tests to take a complete, clean program folder from the shared MakeProgramFolder helper in ShellFixture.h. That helper probably copies only the pristine sample, not leftovers such as LOG.TXT or html/tmp.htm from earlier runs. The missing-skin test then builds the full folder and removes images/top.jpg explicitly, asserting that the removal worked. That states the missing picture outright instead of leaving it implied by a hand-kept list. The damaged-hive test also gets its own folder through ROUTELYNX_PROGRAM_DIR so it no longer writes into the build tree.

For the new cases the binary has to run as a different uid. I use setpriv with reuid and regid 65534 and cleared groups. An optional second variant keeps net_admin and net_raw as inheritable and ambient capabilities, standing in for an administrator who was given those rights without being root. The registry is written by root through platform::Registry. It sits under a top folder set to 0711, so "nobody" can pass through it but the registry itself stays root's. The program folder and the runtime folder are handed to nobody recursively, using lchown on the entries so links are changed and not followed. HOME points at the program folder so the child has a writable home. Without root these tests cannot work, so they skip.

Deciding when "it started" needs a signal that does not depend on timing. Once the wizard answers on runtime/Orvek_Routelynx.socket, it has read its state and texts. So RunsUntil polls in 200 ms steps and keeps collecting stderr. It fails early if the process ends or prints "Ordana: ", which I take as the start-failure prefix. A 60-second guard keeps a hang from blocking the suite. In the capability variant I also wait for LOG.TXT to contain "Routelynx Version", meaning the first page was built without a warning. I still need to check that the program really logs that text at that point.

For the lock folder, I remove XDG_RUNTIME_DIR and point TMPDIR at a world-writable top folder. Root pre-creates routelynx-65534 there with mode 0755. The test expects stderr to name that path and to say "belongs to another user". It also expects the process still to be running, because the reason is shown in a message box. Finally, no Orvek_Routelynx.lock file may appear in the folder. The polling predicate always returns false here, so the loop ends on the "Ordana: " report or the timeout. The fallback folder name and the message text must match what SingleInstance produces, and that needs a look alongside its own unit tests.

Beyond this file, the registry has to read a hive it cannot open as holding no values rather than throwing, while still reporting a damaged hive it can read. The single-instance code has to check who owns the fallback folder. Both need their own unit tests. Both new start tests kill and reap the process, so nothing is left running.